The editor can save a puzzle as ipuz, export its grid as SVG, or print the bare grid picture. It has no way to produce the finished puzzle as a document: grid, title, Across and Down clues, and a solution page. Setters who want to hand out or publish a puzzle have to assemble that page themselves. Add an "Export as PDF..." command to the File menu that writes the finished puzzle to a PDF. Also make Print produce those same pages once the puzzle has clue texts, so paper copies match the export.

Today miPrintClick always calls PrintPuzzle with the raw puzzle_, the bar width and a flag for Solution entry mode. That draws the grid picture, and in Solution mode the number list as well. The File menu has ipuz and SVG exports and nothing that carries clues. The rendering side already provides PuzzlePdf and DrawPuzzlePages, which take a PrintedPuzzle and PageOptions. So what is missing is the bridge from the form's Puzzle and EditorState to those types. I am putting that bridge in a new published_puzzle unit. PublishedPuzzle builds the PrintedPuzzle, for now simply PrintedSkeleton. PublishingOptions sets barWidth from the editor. It sets solution only when HasSolution is true and at least one unblocked square holds a letter from A to Z, because blank marks alone are not a solution worth a page.

The export handler follows the SVG one. It asks for a name with ProposedPdf and FilterPdf at index 1 and returns on cancel. It shows CannotCreateFile if PuzzlePdf comes back empty, and otherwise writes the bytes through transfer_. For printing I don't want to drop the old behaviour. A puzzle without clue texts would otherwise print an almost empty clue page, and users rely on the picture plus number list. So I branch on HasClueTexts: PrintPuzzlePages when clues exist, otherwise the existing PrintPuzzle call unchanged. PrintPuzzlePages, in puzzle_printer, reports StartFailure when no page was drawn. The menu item, texts, header slot and connection in ConnectCommands all have to be added too.

Tests should pin down several things. The save dialog proposes Xword.pdf with filter index 1, and a cancel writes nothing. pdftotext on the export finds the title, "Across", "Down", a length marker and "Solution", on exactly two pages. Printing the same clueless puzzle still gives the picture without "Across". Printing to an unwritable target returns the "Cannot create file" message.